The angle classes, AngleRadians and AngleDegrees, wire their repr, comparison and arithmetic slots directly. Nothing describes them as Python-facing methods, so their operators and comparisons are missing from the generated interface description that other bindings already produce. Typed stubs and tooling then cannot see __add__, __lt__, __neg__ and the rest. The wanted outcome: these slots register as before, and each one is also described under its Python name, with its parameter name and its result.

Right now each angle spec fills its slot table with raw entries: slot<&R::repr<&repr_radians>>(Py_tp_repr), slot<&ordered_compare<AngleRadians>>(Py_tp_richcompare), and R::binary/R::unary wrappers for add, subtract, scale, divide and negate. The same pattern holds for degrees, which has only repr, compare and negate. These entries produce working slots, but they tell the frame nothing about the Python name, the parameter names or the result. The frame now emits interface records for functions and for slots (record.hpp, CallRecord, SlotRecord), so these hand-written slots are exactly the parts that drop out of the description.

The frame header's documentation now lists V::op<Py_nb_add, &add, "other">() as the form for operator slots. The quat and circle specs move to a compare form that names the dunder methods a richcompare handles. I'll use the same forms here so that every class goes through one path. For the op forms I pass the Python parameter name: "other" for add and subtract, and "rhs" for multiply and divide, since those take a scale factor and not another angle. Unary slots and repr take no name. ordered_compare backs all orderings, so the compare entry lists __eq__, __lt__, __le__, __gt__ and __ge__. I leave __ne__ out of that list. The record builder needs the class name, so ClassFor now exposes a constexpr name, and the ClassCell is built from it.

A test should check that the slots still behave as before, including reflected and mismatched types. It should also check that the emitted records list exactly these methods with the right parameter names for both angle classes.